When the main window is narrow, such as on a 640-pixel-wide screen, the status bar cannot hold all of its panes. Today each pane can shrink down to a single pixel, so indicators appear cut off and the message pane can get too narrow to show "Executing..." or the menus' prompts. Panes should never be shown narrower than their text. Any pane that does not fit should be hidden whole, the ones that are never lit going first, and the message pane should keep room for its idle text. A wide window should still show every pane, and the status bar must never force the window wider than the screen.

Right now StatusPane reports its sample-text width as sizeHint but only 1 as minimumSizeHint, and it also calls setMinimumWidth(1). That lets the bar stay narrow, but when space runs short the layout squeezes every pane at once. Indicators come out clipped mid-word, and the message pane can lose the width it needs for its prompts. The cause is the tiny minimum: the layout is free to trade readability for fit.

I don't want to tune stretch factors or elide the text. A half-shown "CNFRM" is still useless, and eliding still leaves the message pane competing. Instead each pane's minimum becomes its sizeHint, so the layout can never cut one. To keep the frame from being forced wider than the screen, the minimum moves to the bar itself with bar->setMinimumWidth(1). Hiding is decided explicitly in a new FitPanes. It starts from the bar's contentsRect width and subtracts the message pane's sizeHint, the size grip's PM_SizeGripSize when the grip is enabled, and each pane's width plus a spacing allowance. While the room is negative it hides panes in a fixed order. The never-lit indicators go first, starting with Hidden, Auto, Debug and Profile, and Modified goes last among the indicators. After that come insert_, mode_ and volume_. The spacing of 6 is my estimate of QStatusBar's gap and margins, so it probably needs checking against the style in use. Being a little conservative here only costs an extra hidden pane.

FitPanes has to run whenever the bar's width changes. I install the frame as an event filter on the bar and call it on Resize and Show. That means overriding eventFilter and declaring it, along with FitPanes, in the header, plus including QStyle for the pixel metric. Each pass sets visibility for every pane, so widening the window brings hidden panes back.

There are edge cases. When even the message pane alone does not fit, every pane gets hidden and the message pane simply takes what is left. The computation uses the measured width, not the layout's own decisions, so changing visibility cannot feed back into it. Hiding changes neither the bar's width nor its minimum of 1, so it should not retrigger FitPanes. Panes whose text changes at runtime keep a fixed sizeHint width, so they stay stable.

The test should show the frame at 640 and at 2000 pixels wide. At both widths it checks that the message pane is at least its sizeHint wide and that the bar is no wider than the frame. Every visible pane must be at least its sizeHint wide and end inside the bar. At 2000 every pane should be visible. Back at 640, HIDDEN should be hidden while CMD and MOD stay visible.